Escape does nothing in the game window today. It should work as a shortcut for the menu items: on the level-select screen it should act as "Continue", and elsewhere, such as during a level, as "Menu". It should do so only when that item is enabled, so the keyboard can never do what the menu would refuse.

This header routes the client area's mouse events to whichever picture is on top: the level-select picture when MenuImageVisible is set, else the result picture, else the table while AreaImageEnabled allows input. It has no key handling, so the window has nothing to route Escape to. The main window needs a keyPressEvent that hands Escape to a state-level routine declared here. Putting the logic beside the mouse routing lets it read the same TControls flags and call MContinueClick or MMenuClick directly. Faking a QAction trigger would tie the rule to the widgets instead of the record.

The tricky case is pressing Escape while the human is aiming. The table takes input, it is HumanTeam's turn, and SelectedBall is not -1. Opening the menu then could leave a ball pulled back. So I first send a right press at the current AimPoint, which lets the ball go the way a right press does, and then call MMenuClick. When MContinueEnabled is false on the level-select screen, or MMenuEnabled is false elsewhere, the routine does nothing. Tests should cover each of these: Continue on the selection screen, Menu during a level, no action when the item is disabled, and the aimed ball being released.